When "&Ok" is pressed on the Annex II form while an amount is still being typed in a grid cell, and the database refuses the whole save (for example because it is read-only), it is not pinned down what happens to that amount. It should behave like every other pending line. The single error message should count that line among the unsaved ones. The typed amount should stay in the grid, still pending. Once the database is writable again, the same confirmation should save it along with the rest. Otherwise the user could lose what was typed or see a wrong count.

The refused-save suite already covers a database that rejects the save as a whole, for both the read-only cause and the missing-right cause. Each confirmation shows one message with the database's reason and the number of unsaved lines. The lines stay pending and the form stays open, and after the cause is removed the same confirmation saves everything. None of those cases leaves a value sitting in a cell editor when "&Ok" is clicked, though. That path is riskier because the row is in Edit state and not yet posted. The typed text has to reach the dataset before the save is attempted. If the save is then refused, that text must not be discarded or left uncounted.

I want a single focused test rather than another parameter on the existing suite, because the setup is different. The test opens the editor the way a user does, by pressing a key on the current cell. The grid opens the editor with that key already in it, so typing "5,5" afterwards gives 55,5. Calling grade->edit directly would skip that path. Before confirming, I assert that the editor is a QLineEdit and that mes() is in DataSetState::Edit, so the test really starts from an unposted row.

The test should pin down several things. There is exactly one message, and its text contains "attempted update on read-only database" followed by "37 linha(s) não foram gravadas e continuam pendentes." The count has to include the edited line. ModalResult stays None. The cell shows "55,50" and mes().ChangeCount() is 37. After kSomenteLeitura.remove, a second click on btnOk closes the form with Ok and shows no further message. Reading back from the database, line BIM 3, GRUPO 1, SEQ 10 holds 55.5 in the VALOR1 column, and 37 rows are stored in total.

The edge cases I care about are these. A refused save must not cancel the row's edit and must not roll back the value that was typed. The message must appear once, not once for the failed post and again for the failed apply. The retry must not post the row twice or leave it out. If the confirmation path cancels the editor, or reads ChangeCount before posting, the count or the value would probably be wrong. I still need to check how the confirmation handler commits the open editor before saving.

This sits in another file from the Annex II tests for text in the editor that cannot be taken at all, where the form also stays open. Here the text is valid and the database is the thing refusing, so the two failure sources are kept apart. The test needs QLineEdit for the editor cast, and it reuses RefusedSave with anexo2::AnexoIITest and the existing kSomenteLeitura cause.